The filing test that checks an empty register starts numbering at one rebuilds the DokVW table by hand. It spells out the fourteen fields, their widths, the 850 codepage and the seven index keys again. That copy can drift from the suite's own table definitions, which are also documented in docs/tables.md. When it drifts, the test exercises a table the application never sees. The test should get an empty DokVW table, with its indexes, from the same definitions the demo suite uses, so that only one description of the table exists.

Right now EmptyRegisterStartsAtOneAndNumbersFollowEachOther closes dokVW and calls Table::Create with a literal field list (DOKNR N 8, DURSPRUNG C 20, and so on through WVDATUM D 8) and codepage 850. It then opens a DBServer and loops over seven key expressions to build DokVWn1.ntx through DokVWn7.ntx. The demo module already holds a kDokVW TableDef, and WriteSuite and SuiteTables both read from it. So the schema lives in two places, plus the docs.

I'll add a small entry point in the demo namespace that writes any one of the suite tables empty, with its indexes, and returns false for an unknown file name. The inline list of seven defs in SuiteTables becomes a shared array, and both SuiteTables and the new function walk it. Vertrag.DBF stays out, because it has no TableDef. It is written by WriteVertrag with contracts and a seed. The directory-separator handling in WriteSuite moves into a helper so both writers append kSep the same way. I need to check that a Writer finished with no rows really produces a valid empty DBF plus its index files. I also need to check that it uses the same index file names the opening code expects.

In the test, the hand-built table becomes a call to that function, asserted true, followed by reopening through OpenSuiteTable. The test still needs to pin down that three filings in a row get numbers 1, 2 and 3.